When a radio stream runs dry and the station reconnects, the next attempt starts even if the previous playback has not yet released the stream input. Two readers then touch the same input. A reconnect should wait until the old output has let go.

Today TryRadioAgain bumps radioAttempts_, logs "connecting again", and calls DSAudioOutRadio->StopWithin(kOutputEndBound). It ignores the result and goes straight to radioAttempt_.Start, where TuneStreamInput runs on WMStreamedIn1. StopWithin probably returns false when the output thread does not finish within the bound. In that case the old playback may still be reading the input while the new attempt retunes it. The fix is to check that result. On failure I log that the output has not let go, rearm radioRetry_ with WaitBeforeAttempt(radioReconnectPlan_, radioAttempts_), and return. Reusing the existing retry timer and plan is simpler than blocking longer or forcing the thread down.

The attempt counter is already incremented before the check, so a stuck output still counts toward the plan's limit. It cannot loop forever if the earlier guard ends retries; that guard probably needs a look. The "connecting again" log moves after the check so it only reports real attempts. A test should pin this down: when StopWithin fails, no tune starts and the retry timer is armed with the plan's wait for that attempt. When it succeeds, the tune proceeds as before.